When the headroom for a stored scheme cannot be loaded, the caller gets back nothing and cannot tell why. Several different situations look the same: the database could not be opened, a query failed to prepare or run, or the scheme or its set has been deleted. The caller can't show a useful message or tell a real fault apart from a row that has simply gone. Loading headroom should report the database error text when there is one, and report a vanished row as an empty error, in line with the other loaders.

Today LoadHeadroom returns std::optional<Headroom>. Every failure path returns std::nullopt: the DbSession not opening, a prepare failing, an exec failing, or next() finding no row for the scheme id or its followid set. The only way to say what went wrong is some global last-error, if the caller even looks. The other loaders, LoadPriceCurve and LoadStoredSet, and the scheme-set list helpers are moving to DbResult and DbStatus. Left alone, this one would be the odd one out.

I'll change the return type to DbResult<Headroom>. A session that fails returns DbError{session.error()}, and prepare or exec failures return Failed(q). I am splitting the combined "!q.exec() || !q.next()" checks. A failed exec is a real error. A missing row returns an empty DbError{}, which means it is gone and there is nothing to report. LoadPriceCurve and LoadStoredSet already draw this same line. Mapping every failure to Failed(q) would be wrong, because a missing row carries no query error.

Callers of LoadHeadroom need a look. They probably test the result as a bool and dereference it. That may still work if DbResult behaves like optional, but any code that reads LastDbError() after a failure should switch to the result's error(). Tests should check three cases. A failing query gives non-empty error text. A deleted scheme, and a scheme whose set row is missing, each give a failure with empty text. A normal scheme still gives the same headroom as before.